The File menu's "Export Ephemeris" item has no effect today. Choosing it should open the ephemeris export flow, so users can write ephemeris data for objects out to a file, just as they already export charts and animations from the same menu.

FileCommand switches on FileCommandNumber values. It handles import, ExportChartAs (1402) and ExportAnimationAs (1403), but nothing in the 1401 slot, so a menu command with that number probably falls through to whatever the default does. The fix is to add an enum entry with value 1401, named ExportEphemerisCommand, and a case for it that calls ExportEphemeris() and returns, like the neighbouring export cases do. The entry point is declared in app/ephemeris_dialogs.h, which this file needs to include.

The same header also provides RunFindConfigurationDialog. The computation command handler is gaining a case for 26111 that calls it and runs TimeChanged() only when the dialog returns 1, and both features should land together. I am keeping the ephemeris logic out of this file so it stays a thin dispatcher. The 1401 value needs checking against the menu and resource definitions. A test should confirm that FileCommand(1401) calls the export and leaves the other file commands unchanged.